The capture and dose-list controls on the main form still have numbered names like Text1, Text2, Text3, Command2 and Option1. Code that uses them is hard to read and easy to get wrong. They should get descriptive member names, while the Qt object names that reports depend on stay as they are.

In DoseList, PopupDeleteDosis clears c_.Text1, c_.Text2 and every entry of the six-element Text3 array. lvDosis_ItemClick fills those same boxes from columns 1, 2 and 3 through 8 of the clicked row. The names say nothing about what each box holds, which is an exposure date, a time, and the six exposure values from kV to "other". I am renaming the members on the form to exposureDateBox, exposureTimeBox and exposureBoxes, and doing the same for the buttons, list, group box and radio options. I am not renaming the object names, because reports still look the controls up as Command2, Text3_5 and so on. buildCapture keeps passing the old string names.

The behaviour of DoseList does not change. The loop still covers indices 0 to 5, and txtID is untouched. Every user of the renamed members has to follow, including buildCapture, examinationTypeOptions_Click, the test fixture and the tests. The tests should still check that clicking a row fills the date, time and exposure boxes, that deleting a row clears them even when nothing is selected, and that the button object names are unchanged.